Changing the data file's password with kavolar-admin password re-keys the file first and only then writes the new password into the settings file. If the work stops between those steps, or that write fails, the program cannot open its data. Whenever the password change stops, the settings file should still open the data file.

Today storeNewPassword calls changePassword and then settingsfile::setValue for "password" under [data]. If that write fails, the file is already re-keyed to a password no setting holds, and all the tool can do is tell the user to edit the settings by hand. I want the settings file to hold the new password, with the current one kept under previous_password, before the re-keying starts. That line is dropped afterwards. StoreSettings then needs a previousPassword member, empty when there is none. It comes only from the settings file, through fileValue, because no environment variable stands for it. The header comment has to describe it.

The opening code probably still needs to try previousPassword when the password does not open the file. That has to be checked elsewhere. If removing the line fails, I only warn the user, since the new password already works. Tests should pin down that the former password in the settings opens the file, and that it stays there only while the change is underway.